The renderer test file is out of step with the project's formatter: trailing comments in the colour-case table are misaligned, and a long expression in the AABB edge test is wrapped differently from what the formatter produces. Bring it into line so format checks pass and future diffs stay clean.

This is purely a whitespace change; the tests' behaviour stays the same. In the `PackedArgbFromEachDrawCall` case table, the comment "truncated toward zero" sits one space after its entry. The comment on the next row, "clamped instead of wrapping to 0", starts further right because that entry is longer. The formatter aligns consecutive trailing comments, so I pad the first one out to the same column. In `AabbEdgesCoverTheBox`, the `differing` initializer is currently split after the second comparison, with a hanging continuation. The formatter's line limit is probably wider than the current wrap assumes. Its preferred layout breaks after the `=` and keeps all three axis comparisons on one indented line, so I match that.

I don't change any values, comparisons or expected constants. That rules out hand-tuning anything beyond what the formatter would emit. Re-running the formatter over the file should leave it unchanged, and the existing tests should still pass as they are.